The tuner forgets everything as soon as a strike is replaced. There is no record of past readings per drum and no way to save the kit's state and come back to it later. Every accepted strike should be kept in a persistent tuning history. Each strike should be stored exactly once, not twice when it is also read early. In lug mode, each tap should be stored as that rod of the head. The user should also be able to recall a saved snapshot ("Вернуть эту настройку") so that the tuning view and lug mode aim at those values instead of the kit's references. That way a drummer can get back to a tuning they liked.

Right now the tuner computes a TuningReading against the kit's references in tuningReading(). configureLugs() takes the lug target straight from m_Kit.referenceHz for the tuned drum, or 0 when no drum is tuned. Nothing leaves the process. The new HistoryStore offers addReading and snapshots, but the tuner has no hook into it. I'll give the tuner a non-owning pointer through setHistory. It has to be non-owning because the window, or tomaro-analyze with --record, owns the store and may open none at all, so a null pointer means no history. A store failure must never stop tuning; the store already reports its own messages.

The hard part is "once per strike." A live strike can be analysed twice: an early pass from analyseEarly, then the final pass. If I stored in evaluateStrike unconditionally, the history would get duplicates or early values. So I add m_EarlyPass, set only around analyse() inside analyseEarly, and store only when it is false. I also add m_StrikeStored, cleared in beginSeriesStrike, so repeated evaluations of the same strike don't store it again. recordReading() is called from evaluateStrike after readLug. It probably needs its own translation unit to keep this one small. Where a strike is stored: against the tuned drum, else the nearest reference's drum, or as a rod of the current head when the tap went to a lug.

For recall I keep an optional Snapshot copy rather than an id, so the recall doesn't depend on the store staying open. tuningReading() passes its result through recalled(), which swaps in the snapshot's strike for that drum when one exists. lugTargetHz(kind) uses the recalled head's rod mean, else the kit reference, and configureLugs uses it. Its existing out-of-range refusal then applies to recalled targets too. Tests should pin down a few things: an early-read strike is stored exactly once, at its final pass; lug taps are stored as rods; recalled drums and heads retarget while absent ones fall back to the kit; and setRecall(nullopt) restores the kit's targets.